When `init_state` is given amplitudes of the wrong size, it throws but leaves the store half-changed: `qubits_num` already holds the new count, and `initial_state` has been resized to zeros. A failed allocation can do the same. A refused call should leave the store exactly as it was, so callers can recover after the error.

Today `init_state(n, amplitudes)` assigns `qubits_num = n` first. In the empty case it then builds `zero_state(n)` straight into `state`. Otherwise it resizes `initial_state` to `amplitude_count(n)` before it compares that with `amplitudes.size()`. So a size refusal finds the register count and `initial_state` already changed. The existing test even checks for that (`qubits_num` 2, four zeros). An allocation failure in either resize can also strand a mismatched pair. The fix is to do every check and every allocation before any member changes. In the empty case I build the zero state into a local, then assign `qubits_num` and move the local in. Otherwise I check the size first, then `reserve(dim)` on both vectors, so any shortage surfaces before contents change. The later `resize` calls then cannot reallocate, and `qubits_num` and `has_initial_state` are set only at the end. I avoid building a full temporary copy and swapping it in, because that would hold the amplitudes twice. `amplitude_count` probably performs the memory check, which then also runs before any change; that needs a look.

One edge case is a caller passing the store's own `initial_state` back in. The resize is then a no-op and the copy would be onto itself, so I skip it when the data pointers match. The test should pin down that a wrong-size call on a new store leaves `qubits_num` at 0, `initial_state` empty, `has_initial_state` false and `state` empty. This fits the wider work that makes a failed `run` restore the simulator.